The trailing comments on the block of handle aliases near the end of the header (FindHandle through ComPtr) sit in a column that no longer matches how the rest of the project is laid out. Other sources are being brought to a wider line width, and this header should match. The comments need to line up as the formatter would place them, so a formatting pass leaves the file alone and future diffs stay free of whitespace noise.

Today the aliases FindHandle, FontHandle, BitmapHandle, BrushHandle, ImageListHandle, MemoryDcHandle, GlobalHandle and LocalHandle each carry a trailing comment naming the call that produces the handle, such as FindFirstFileExW, CreateFontW or GlobalAlloc, and the ComPtr template alias carries one too. Those comments are padded out to a column several spaces past the longest declaration. That is not where the formatter aligns a run of consecutive trailing comments, so a formatting check would rewrite the block. The same pass over neighbouring sources rejoins wrapped calls and conditions onto single longer lines, which suggests a wider column limit is now in force.

I will pull the eight plain aliases' comments in to sit two spaces past the longest of them, the BitmapHandle line. ComPtr is on its own after the template line, so it is not part of that aligned run. Its comment should drop to two spaces after the semicolon, not be padded to match the others. Hand-padding it to the group's column would look neater, but the formatter would undo it. Making the header match the tool's output is the reason for the whole exercise.

Nothing changes in meaning. The types, the owned:: deleter policies and the comment text all stay the same, so nothing else needs editing to keep things compiling. The useful check is that running the formatter over this header afterward produces no changes. That also pins down the ComPtr special case.